Many pictures, including most phone photos, embed an sRGB profile, and the screen's space is sRGB too. Today every such picture still goes through the full colour conversion. That costs time on every large image for no visible gain. Worse, the conversion does not leave the pixels as they were: small errors in inverting the screen's curves shift values slightly. A picture tagged with another writer's sRGB profile should come out unchanged and skip the conversion work entirely. A real difference in colour space should still be converted as it is now.

Right now shaperTransform builds a ShaperMatrix from the picture's curves, the combined matrix and an encode table for the screen. The encode table comes from cmsReverseToneCurveEx with 4096 samples. Each step is evaluated and rounded with lround, then clamped to 0–255. convertToScreen returns early only when the image is not 32 bits deep or no transform exists, so an sRGB-to-sRGB pair still runs apply over every pixel. Because of the approximate reversal and rounding, that pair is probably not even exact: a value can come back off by a level.

I want to build the encode table directly from the screen's forward curve so that it is exact by construction. For each value v from 1 to 255, I record the light at which the curve passes the midpoint (v − 0.5)/255. Then I walk the encode steps in order, advancing value while the next halfway point is at or below the current light. That gives the nearest code for each light, and it relies on the curve running upwards. It also removes the allocation and the cmsFreeToneCurve call, and a failed reversal no longer forces a nullptr return.

Even with exact encoding, two writers' sRGB profiles differ slightly, so I cannot rely on a perfect match. ShaperMatrix will get a leavesPixels check. It requires the matrix to be within 2e-3 of identity, then runs each channel alone and grey through apply and requires every output within one level of its input. When that holds, shaperTransform returns an Identity transform whose apply does nothing. convertToScreen detects Identity with a dynamic_cast and returns early, which skips the work, including the two-half split. I prefer this to comparing profile bytes or descriptions, because equivalent profiles from different writers would not match that way.

A test should decode a WebP from the corpus that carries an embedded sRGB profile and confirm that convertToScreen leaves the image identical. The existing check that Adobe RGB still changes the picture must keep passing, since a wide-gamut matrix fails the identity tolerance.